Starting the program feels slow: the main window takes noticeably long to appear because several of the larger long-lived windows (the trender, the parameter setup, the monitor, the quick-setup wizard and the fault status window) build all their controls at creation, before the main window can paint. These windows should still exist from the start, but their controls should be built after the main window has painted, so the program's window shows sooner. A window the user opens before that point must still come up with its full set of controls, and none of them should become visible on their own.

At the moment, creating the registered forms builds each of these big windows in full. Trender, PSetup, Moni, QuickSetup and StatFault each make their entire control tree while the program starts, so all of that work happens before the main form's first paint. The transfer window, StatusWin, already works the other way: its existing test waits for it to be created and polished only after the main window has painted, and expects it to stay hidden. I want these five windows to follow the same pattern.

My plan is to split each window's control construction out of its constructor into a build step that runs once. Two things trigger it: the program, once the main window has painted (the same hook that prepares StatusWin), and the window's own show event, in case the user opens it first. I could make the windows lazily created instead, but the global pointers are used throughout the code and are expected to be non-null from the start, so the objects themselves have to stay. Only their contents get deferred. The build step has to be idempotent, so that a window shown early is not rebuilt when the post-paint pass reaches it. Building in the background must also not show the window. Any code that touches a child control before the build probably needs to be checked so it either forces the build or tolerates a missing child.

The test should pin down three things. First, right after CreateRegisteredForms, each window exists but lacks a child that marks a finished build: START1 for Trender, SetupTabs for PSetup, Start1 for Moni, WizardPages for QuickSetup and MonitorSelection for StatFault. Second, showing Moni before wiring gives it a visible Start1 at once. Third, after WireProgram and showing a TMainForm, all five windows get built within the wait, and every one of them is still hidden. Once Moni has been shown and hidden early, the post-paint pass has to leave it alone, and the "built and hidden" check still covers it.

As in the existing test, the test should hide the form, unwire, free the forms, and confirm that no message box appeared, which catches any build step that raises an error dialog.